Every run, the LV2 message writer re-initializes an atom forge from the host's URID map on the audio thread. Calling the host's map is work the audio thread should not do. The forge setup should happen once, up front, and each run should only write events.

Right now LV2MessageWriter owns its own LV2_Atom_Forge. Its constructor takes the LV2_URID_Map pointer and calls lv2_atom_forge_init every time WriteMessages builds a writer on a non-null port, which is once per run. That init calls the host's map function, so the host gets called from the real-time thread on every block. I'll have IPlugLV2 keep one forge as a member and initialize it in its constructor next to the mUrids.emplace call. That only happens when mMap was found, because the forge needs the map. The writer then takes the forge by reference and holds it as a reference member.

Moving just the URID lookups would not be enough, because the init itself does the mapping. The constructor's early return for a missing map goes away, and the check for a null port stays. WriteMessages dereferences mUrids, so it probably already relies on the map being present. I still need to confirm that. A test should check that Run never calls map after instantiation and that snapshot and param events still come out intact.